The filter tool window's source file has grown to hold everything at once: panel building, the zoom panel with its aspect choice and crop rectangle, and the whole Take Over path, including the series replay with its progress text. It is hard to read and review, and the small helper that gives a picture's shown aspect is private to it, although other code needs the same rule. I want the file split along these feature lines, with the aspect rule available to other code. The window must behave exactly as it does today.

Today this one file builds every mode panel and also holds two self-contained features. The zoom feature is made up of buildAspectPanel, SetupZoomPanel, AspectRadioButtonClick, the three Image2Mouse*Zoom handlers, showZoomReadout and drawZoomRect. The take-over feature is made up of Button3Click, sourceChannel, reportSourceGone, takeOverSingle, takeOverSeries and the TakeOverProgress class, which turns replay progress into the "taking over for: N of M pictures" status text. Both sit in the same file as layout code such as FormResize, and they pull in headers that only they need. These are QPainter and QRadioButton for the zoom panel, and NumberText for formatGeneral and FormatValue in the readout and the "Keep (…:1)" label.

My plan is to give take-over its own source file, which still includes the form's header, and to move TakeOverProgress, Button3Click, sourceChannel, reportSourceGone, takeOverSingle and takeOverSeries there as they are, keeping the same status texts and dialog messages. The zoom panel members leave this file too, probably into a separate file of their own. I split by file and not by new classes because every one of these functions except reportSourceGone is a member of TFilterForm. They use Busy, Mode, session_, sourceToken_, StatusBar1 and NewImage directly. Pulling them into separate objects would mean rewiring state for no gain in behaviour, while moving them into another file only changes where the code lives.

The anonymous shownAspect(const TSXMPicture *) cannot stay private once zoom and layout code live in different files. Both FormResize and the zoom drag need it. So I am making it a public function next to scanAspect, declared in the session header and taking a reference. Its rule stays the same: use ScanPara.Aspect when it is finite and positive, otherwise use 1. The old version also returned 1 for a null pointer. No caller relied on that: FormResize only asks once session_.loaded() is true and falls back to 1.0 otherwise, and the zoom handlers pass session_.work(). A reference states that contract more honestly. In FormResize I therefore pass session_.source() and session_.work() directly instead of their addresses.

After the moves, this file keeps layoutRound in its anonymous namespace and drops the NumberText, QPainter and QRadioButton includes. QPushButton, QStatusBar and the other Qt headers stay because the remaining panels and layout still use them. The new take-over file needs Picture, Dialogs and LongOperation, plus QPushButton for Button2 in the LongOperation call, QStatusBar, and algorithm for std::min. I still need to check that the form's header declares everything the moved members use. I also need to add the new files to the build, or they will fail to link as missing symbols.

The edge cases are the ones already handled, and they must survive the move unchanged. The source channel may disappear from the owner window, which leads to reportSourceGone. The window may close during a series replay, which is why it is held through a QPointer and the frameList lambda checks the token. A replay may be cancelled or may fail partway, in which case the form reports how many frames were taken over and stays open. If the owner window is already gone, Button3Click just closes the form. I am not changing any of this logic.

A test should pin shownAspect directly. It should return the Aspect for a positive finite value and return 1 for zero, a negative value, NaN and infinity. At the window level, the useful checks are that thumbnail and work-area geometry in FormResize are unchanged for pictures with an unusual Aspect, and that Take Over still adds a channel named by takeOverChannelName in single mode, applies the display range in the histogram mode, and reports partial progress after a series cancellation.